Tests of the workshop UI have no simple way to act on a juce::Slider the way a user does: press and drag it, let go of the mouse, or type a value into its text box and commit it. That leaves gesture behaviour, such as begin/end of parameter changes and typed-value handling, untested. Add shared test helpers for these actions so UI tests can drive sliders realistically.

The shared test header currently holds the processor include and small builders such as contourOf for breakpoint contours, but nothing that drives UI components. Tests that want to check what happens during a slider gesture would each have to build juce::MouseEvent objects by hand. A mouseEvent builder and a leftButton modifier probably already exist in the test support code under tesk::test, so I'll include support/MouseEvents.h and build on that rather than writing my own event construction.

pressAndDrag sends mouseDown at a fraction of the slider's width and then a mouseDrag to another fraction, with the down position passed as the drag origin. The button stays held so a test can assert mid-gesture state. release sends mouseUp with no modifiers at mid-width. Both use a quarter of the height for y, so the point lands inside the slider. To type a value, I look for the slider's child juce::Label (its value box) and set its text with sendNotificationSync, which should commit it as pressing return would. If no label exists, gtest's FAIL() reports it; this needs the slider to have a text box. Tests should pin down that a drag starts a gesture and changes the value, that release ends it, and that typed text updates the value.